harvelo-cli's default encoding is only checked against the reference tools for MP3 (LAME) and Ogg Vorbis. FLAC and Opus output also needs that check. At default settings, a FLAC or Opus file should decode to exactly the same samples as the flac and opusenc tools produce. Users need to be able to trust rips in those formats.

The test that compares encoders with their tools has two data rows today. One runs lame with --quiet -b 128 --cbr, and the other runs oggenc with -Q -b 128. The shared test body takes a format, a tool name and an argument list in which IN and OUT are placeholders. Once FLAC and Opus are real output formats, this is where to prove that harvelo-cli drives libFLAC and libopusenc the way their own tools do. The tool defaults I expect are flac at level -5 and opusenc at 160 kbit/s VBR. So I add two rows and leave the comparison logic alone. For flac I pass -s -5 -o OUT IN. For opusenc I pass --quiet --bitrate 160 IN OUT, because opusenc takes its arguments in input-then-output order.

For FLAC, a sample-for-sample match is the weak claim, since the format is lossless. For Opus it is the strong claim. It only holds if our frame size, pre-skip and resampling match opusenc, so I still need to check that the harness decodes both files the same way. The class comment has to name libFLAC and libopusenc as well. Other suites change in step. The "unknown output type" failure switches from .flac to .ape, and flac and opus join the tagging rows.